Paths in the tool's output lines cannot always be read back. Two outputs are affected: the location lines that `--locations` prints ("FILE:LINE: warning: …") and the list that `batch --check` writes of pages that differ from what a batch would write. Either can name a folder or file whose name holds a newline, starts with a double quote, or contains something like ":7:". Such a name splits the line or fakes a location, which confuses editors and scripts. Ordinary paths should print exactly as today. Odd ones should come out on one unambiguous line, quoted C-style the way `ls --quoting-style=c` does it.

Right now LocationLine takes the entry's file, converts it from CP932 to UTF-8 after NormalPath, and writes it straight in front of ":LINE: error: " or ":LINE: warning: ". The batch --check listing just appends each differing path and a newline. A file name with a line break therefore splits one record into two. A name containing ":7:" reads to an editor as a different file and line. A reader that knows quoting cannot tell a name starting with '"' from a quoted one. All three cases turn a path into something that parses as a different path.

I want one helper that both places call. It returns the path unchanged unless the path has a CR or LF, starts with '"', or holds a colon, one or more digits and another colon. For the last test I walk every ':' and check for digits followed by ':'. Only in those cases does it wrap the path in double quotes and escape '"', backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Quoting every path, or quoting any path with a colon, would be simpler, but it would change output for ordinary paths, including Windows drive letters, and that breaks existing users. Bytes of 0x80 and above pass through, because the text is UTF-8 by then. In LocationLine the quoting applies only to a real file name; the "-" placeholder stays as it is. The helper goes in the header so the batch verb can use it.

The test should make a folder named with a newline, a tab, a quote and ":7: error: forged". It then checks that stdout from batch --check is the quoted, escaped path to out/p.html on one line, and that stderr holds a location line whose file part is the quoted p.dat path followed by ":4: warning: ". A plain site should still list its path unquoted.